The tool bar pictures look poor on high-resolution screens. They are drawn as tiny 16 by 16 pixel images on white, with no smoothing, so at scale 2 they come out blocky and blurred. Several are hard to read: the setup picture is a circle with a cross, and the quit picture is a red X. The tool bar is also gaining a button for choosing a book, and there is no picture for it. The pictures should be sharp at scale 2 and still look good at scale 1. They should have see-through backgrounds and clearer shapes, and choosing a book needs its own picture.

At the moment `ToolPicture` makes a 16 by 16 QPixmap, fills it white, turns antialiasing off and draws every picture with integer coordinates in a 1-pixel pen, except the quit X, which uses a 2-pixel pen. The header says the bottom-right colour is the see-through one, so the tool button treats white as a key colour. This only works because nothing is smoothed and every edge pixel is either ink or white. On a scale-2 screen Qt has to scale those 16 pixels up, which gives the blocky look. The shapes themselves are also too coarse to say much: a rectangle for a user, a crossed circle for setup, a row of points for a keyboard.

I want to draw the pictures as vector shapes in a unit square of `kToolPictureSize`, which is 20. I will draw into a pixmap of twice that many pixels with a device pixel ratio of 2 and a transparent fill, with antialiasing on. Drawing at device pixel ratio 2 lets the same logical coordinates land on real pixels on a scale-2 screen. I considered the smaller step of keeping the 16-pixel bitmaps and adding a second hand-made set for scale 2, but that doubles the drawing code. Producing the images at ratio 2 and letting the button reduce them on scale-1 screens keeps one description per picture. I am splitting the drawing into `DrawToolPicture(QPainter&, int)` so the painter setup lives in one place and the shapes read as shapes. Strokes of about 1.6 units stay legible when reduced to scale 1. `Triangle` moves to doubles and `QPolygonF`.

With the new drawing style I can redo the weak pictures. The user picture becomes a head and a shoulders pie. The exercise picture becomes a sheet with a teal tick. The clock and the sheets get a paper fill. The keyboard becomes a rounded frame with two rows of small filled keys and a space bar. Setup becomes a gear: eight teeth drawn by rotating 45 degrees around the centre, with save and restore around each tooth so the transforms don't pile up, then a ring. Quit becomes a door with an arrow leaving it. I will add `kPictureBooks`, an open book with two pages and their lines, for the new book-choosing button. It goes at the end of the enum, before `kToolPictureCount`, so the existing values stay the same.

There are edge cases. The help "?" currently depends on whatever font the painter has. I am setting an explicit family, a 13-pixel size and bold weight so the glyph fits the 17-unit circle predictably, and turning text antialiasing on. Greying a disabled button now needs care. Smoothed edges have partial alpha, so the grey replacement must keep each pixel's alpha; otherwise a disabled picture would get hard grey fringes. The key-colour check in the button still runs. With a transparent background the bottom-right pixel is probably transparent too, so it only re-clears pixels that are already clear.

Other code has to follow. The button can no longer assume a fixed 16-pixel square. It should draw the picture at its `deviceIndependentSize` with smooth pixmap transform, so a ratio-2 pixmap uses its own pixels on a scale-2 screen and is reduced smoothly elsewhere. The main window needs button room for a 20-unit picture plus its frame. The existing `kButtonWidth` of 22 and the picture offset of 3 probably need a look, since 3 plus 20 is more than 22. The header comment must describe the new size, the ratio and the see-through background.

A test should check that every picture from `ToolBarPictures()` is 40 by 40 pixels with a device pixel ratio of 2 and a device-independent size of 20 by 20. It should check that the corners are fully transparent and that each picture has some opaque ink. The number of pictures should match `kToolPictureCount`, including the books picture. A disabled button's rendering should keep partial alpha at edges rather than making them opaque.